The local-page scheme handler is tied to the GTK runtime object. Registration takes a GtkRuntime, reaches into its web context and hands the handler a raw pointer to the runtime. It relies on a documented rule that the runtime must outlive the web context. Each request then asks the runtime for the window of the requesting web view. Local pages should instead be registered against a given web context on behalf of the application. A request should be answered only while the application still exists. This way the handler no longer depends on runtime internals or on that lifetime rule.

Right now `register_local_pages` takes the whole `GtkRuntime`. It pulls `web_context` out of it and registers the scheme with `&runtime` as user data and no destroy notify. `answer` casts that pointer back and looks up the window with `runtime.window_for_web_view`. It then locks `runtime.app` to get the context. If the web context ever fires a request after the runtime is gone, that is a dangling pointer, and the header can only warn against it. Other code is moving away from the runtime as well. Menu and command-channel code now go through a window-lookup layer that returns a `NativeWindow` and is installed per application with `set_window_lookup`. Window-level data like `origin` is reached the same way.

My plan is for registration to take the `WebKitWebContext*` and an `AppRef`. I pass a heap-allocated `std::weak_ptr<AppShared>` as the scheme data and add a destroy notify, `drop_app`, that deletes it when WebKit drops the scheme. That ties the data's life to the web context and not to the runtime. In `answer` I lock the weak pointer first. If the app is gone, the request is refused with the same "no window for this request" message. Otherwise I resolve the window through `window_of_web_view` and serve from `shared->context` using `window->origin`. I could keep the runtime pointer and just lock `runtime.app`, but that still needs the runtime alive. Holding a strong `shared_ptr` would risk keeping the application alive through the web context.

The caller in the app-building code has to pass the context and app. The window lookup must be installed before any request can arrive, which is probably true given that `set_window_lookup` runs in `build_app`, but I should check the order. Tests should cover three cases: a request from a known web view gets the page, an unknown web view is refused, and a request after the application is released is refused rather than crashing.